The resources test only checks the string table that ZentNetLib.dll actually ships. That table's texts come from the core's own data, which has no awkward characters in it. So nothing tests how hard cases survive the trip into a Windows string table and back through LoadStringW. That includes characters outside the BMP, quotes, backslashes and the like. I want the same per-id comparison applied to a table of deliberately awkward strings, built into the test program itself. A generator or encoding bug would then fail here, not show up later in shipped text.

Right now StringTable takes the loaded DLL and walks every id from 0 through 0xFFFF. For each id it asks LoadStringW for a pointer to the text and calls LoadResString to get the core's text. If the core throws AutomationError but the DLL has a text, it reports the DLL text against "(none in the core)". Otherwise it counts the id and compares the DLL text, or "(none in the DLL)", with the core's. It also checks with FindResourceExW that the id's block (id / 16 + 1) exists in US English. The comparison is sound, but its only input is the core's strings, and the DLL's data file does not hold the tricky characters I care about.

The fix is to make the walk generic over where the expected text comes from. The natural shape is a Source: a function from id to an optional string. It says "no text here" with nullopt, so the loop no longer needs the try/catch inside it. One helper wraps LoadResString and maps AutomationError to nullopt. The other looks up a constexpr array of id/text entries, included from the generated strings_table.inc. That is the same generator output, so the awkward texts go through the same pipeline as real resources. StringTable also takes the module and a name, and the name goes into every message so a failure says which table it came from. I could have duplicated the loop for the second table, but that would let the two checks drift apart. Loading a separate test DLL would add another build artifact for no gain. So the awkward table is linked into the test executable and checked through GetModuleHandleW(nullptr).

With optionals the two mismatch branches collapse into one ExpectEq. Each side becomes its text or "(none)", and the check runs for every id, so an extra text in the module is caught as well as a missing one. The old messages distinguished "none in the core" from "none in the DLL". With one "(none)" placeholder the direction still shows, because the actual and expected sides of ExpectEq are fixed. One small edge case is a real text that is literally "(none)"; that would compare equal to a missing one. I accept that, since none of our strings reads like that. The count and the US English block check stay on ids the source says have text.

Beyond this file, the build has to produce strings_table.inc from awkward_strings.txt through gen_strings.cmake. It also has to compile the matching string resource into the test executable, and I still need to check how that wiring goes. The Entry array uses string_view literals, so the include needs the literals namespace in scope. That explains the using directive just before the array. I also need the functional and optional headers.

The test should pin down three things. Every awkward entry reads back byte for byte after UTF-8 conversion. Returning the count lets me assert it equals std::size(kAwkward), so a duplicated id shows up as a count mismatch and not just silence. And the core's table keeps the existing "the core has strings" check on the DLL.